Every wide text sent to the client through the inbound code-page converter is converted into a heap-backed buffer, even the short plain-ASCII commands that make up most of the traffic. Those commands should cost no allocation, while null, empty and unconvertible texts keep their current results.

Today CNACodePageCnvIN keeps the source pointer and length and converts at construction into m_clText, a CXYString<char>. Probably that string allocates for every text, however short. For pure ASCII input the bytes are identical in code page 1252 and in UTF-8, so no real conversion is needed. Such a text can be narrowed straight into a fixed buffer in the object. I add a 128-byte char array and a flag saying it is in use, and leave the member string for everything else. I choose this over a general small-buffer change to CXYString, since that would touch every user of that class.

The constructor and the accessor, in the source file, have to change together. The fast path applies only when the code page is 1252 or UTF-8, every character is below 0x80, and the text plus its terminator fits in 128 bytes. The accessor returns the inline buffer when the flag is set. Null must still give null, and empty or unconvertible text must still give "". Copying or moving such an object would copy the array and the flag together, so the copy's accessor would return its own buffer rather than a pointer into the old object's buffer. Tests should cover a text exactly at the size limit, one byte over it, a non-ASCII character, another code page, and null versus empty input.